The batch runner's tool step looks up a device's Tools menu entry by label with its own loop. That duplicates the lookup the single-tool command already does privately. The two copies can drift apart on which entries count and which label wins. Both callers should share one lookup.

Right now tool_entry sits in the anonymous namespace of the CLI tool source. It walks every menu's tool_items and only considers items whose first widget is WIDGET_TYPE_TOOLMENUENTRY. It collects every such label and keeps the first item whose label matches. The batch runner's run_tool repeats that loop inline, including the empty-widgets check and the first-match rule. I move tool_entry out of the anonymous namespace and declare it in this header beside serial_number_accepted. That needs forward declarations of Menu and ToolItem, plus includes for QStringList and vector. The header comment carries over the old description. The batch runner then calls it and keeps its own "the device has no tool" message.

I keep the out-parameter for the labels, not a returned pair. Both callers need the full label list only for the failure message, and that keeps the call sites unchanged. A test should check three things: a duplicate label resolves to the first entry, items with no widgets or a different widget type are skipped and left out of the labels, and the labels come in menu order.